In the high score window on Windows, the line of the player's new entry is unreadable. Windows' own style draws it in white on a light selection shade of the list's white background, so the player sees an empty line. The selected line needs text that stands out on that selection.

The delegate's paint sets the pen to the palette's HighlightedText colour whenever the item is selected, and to Text otherwise. That works for styles that fill the selection with the dark Highlight colour, such as Fusion. The "windowsvista" style paints a selected row differently: it uses a light shade of the list's background, and native lists write on it in the normal text colour. White on that shade disappears. Changing the palette wouldn't help, because the style ignores Highlight when it fills. So I'll decide by the style itself. A small check compares style.name() with "windowsvista" case-insensitively, and only there a selected line keeps QPalette::Text. All other styles keep the highlighted-text colour.

The test should switch to windowsvista when QStyleFactory offers it and skip otherwise. It should show the window with a new score, check that the selected and unselected lines are readable against their backgrounds, and then restore Fusion.